Our file layer can only open a file exclusively, so there is no way for a process to mark a file as being worked on while others still read it, and no way to check whether someone holds a file right now. We need this, for example for a run marker that other processes inspect. A holder should share reading and deletion only, so several holders can coexist. A caller should be able to ask whether a path is currently held without blocking, and to tell whether a path still names the very file it has open. None of this may hang on FIFOs or non-regular files, and it must behave like the Windows build.

Today the POSIX build opens files for reading or writing with an exclusive advisory flock taken right after the open. That keeps out other openers that go through this layer, but it leaves nothing in between. A file cannot be held in a way that lets other holders read it while the exclusive opens stay out, and nothing probes whether such a hold exists. The Windows build gets this from share modes: an opener with FILE_SHARE_READ | FILE_SHARE_DELETE is refused by share-mode-0 opens, and a share-mode-0 probe fails with ERROR_SHARING_VIOLATION. On POSIX I have to express the same thing with flock.

So holding means opening read-only and taking a shared flock with LOCK_NB. Several shared locks coexist. An existing exclusive lock from OpenFileForReading or the writing open refuses the holder, and a holder makes their exclusive lock fail. IsFileHeld opens the path and tries LOCK_EX | LOCK_NB. It reports held only when that fails with EWOULDBLOCK, so a plain error does not count as a hold. Closing the descriptor drops the probe's lock at once. The cost is a brief window in which a holder opening at the same instant is refused. The header should tell callers to retry, just as a Windows opener refused by a probing open would. I retry both open and flock on EINTR.

On edge cases, opening a FIFO with no writer would block, so I open with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and keep it only if S_ISREG, which turns away folders, FIFOs and devices. For a regular file, O_NONBLOCK does not change reads, so the holder can keep it. A missing path, a null path or a failed ToSystemPath conversion all give -1. I factor this into OpenRegularFile so the holder and the probe share it. IsFileAtPath compares st_dev and st_ino from fstat on the open descriptor and stat on the path. This matters because on POSIX a rename over a held file leaves the holder with an unnamed file, while Windows refuses the move. Every entry point goes through KORVA_OS_FAULT so that fault injection covers it. Allocation failure must close the descriptor.

The header needs to document the holding semantics and the replace dance, along with a rename-based replacing move. Tests should pin down several things. A held file is seen as held and refuses the exclusive read and write opens, with its content unchanged. A second holder can read the file whole, and closing one holder leaves the file held. Once every holder is closed, the file is unheld. An exclusive reader blocks holders. Missing paths and folders are neither held nor holdable and leak no blocks. Deleting and replacing a held file must work on both systems.